Players can't find a server or talk to each other. Today a client has to know a server's address beforehand, because the server does not answer a discovery probe. Once in a game there is no way to send a line of chat. We want the server to answer a probe with a short description, and an operator should be able to set the name it reports from the command line (defaulting to the host name). Players in a tank or in the line should be able to chat with everyone online. Rejoining from a new address should also hand the seat over cleanly.

Right now the server header declares the rooms (seating, battle, score, bans and the rest) and TServer routes every datagram through HandleDatagram. Only enveloped messages are understood. A bare probe has nothing to answer it, and a "msg" code has no route. TServerSetup has nothing for a server name either. The client side is gaining a server list that sends "inf:" and a chat line that sends "msg:TEXT", so the server needs a counterpart for both.

I'll add a TLobby room beside TScore and build it from a new `name` field in TServerSetup, which is set by `--name TEXT`. An empty name means the host name. The lobby owns the probe's answer and the chat. TServer gets a small group of lobby methods, kept in their own source file. AnswerProbe is limited to the sender's budget of discovery answers so a flood of probes can't make the server loud. Chat relays a player's line to every online player within that player's rate. A chat line from someone not in the game (Jg 0) is dropped, the same way "off" already is.

The harder part is the join. A client probably gets every held slot's name in the discovery answer. If the log-in then goes out promptly, repeating "nik:" and "fot:" for every seat is waste. If it waits for the checker, someone may take a slot meanwhile and the newcomer never hears their name. A per-IP flag would not catch that. So I count seatings: Seated stamps seatStamp_[n] from a rising seatings_ counter, and NoteDiscovery records the count when an "srv" answer goes to an IP. KnowsSeats compares that count with the stamps of the held slots, and it forgets the entry unless the log-in is still pending. When it returns false, TellOtherSeats sends the other slots' figures, leaving out the player's own slot, and a waiting player's Jg above kSlots counts as no slot. I'll keep toldSeats_ as an unordered_map keyed by IP and seatStamp_ as a std::array sized kSlots + 1. That needs the <array> and <unordered_map> includes.

A player already online (seated or waiting) who logs in from a different address gets TakeOver. The new address receives the join's messages, the other slots' names only if not already answered, and the old address gets "off:". An "off" from the new address must not trigger it. I look up the old IP before LogIn runs, because LogIn may rewrite the row's address.

Tests should pin down several things. A probe gets an answer and a burst past the budget gets none. A chat line reaches every online player but is dropped from outside the game and past the rate. A join straight after a probe repeats no names, while a join that waited through someone else's seating does get that name. A takeover sends "off:" to the old address.